The UTF-8/UTF-16 conversion helpers live among the window code and are named `wideText` and `utf8Text`. Those names say what comes out but not which way the conversion runs. Small Win32 helpers are also copied between windows: colour conversion, DPI-scaled rectangles, moving controls and registering window classes. The conversion helpers should sit in a platform-level home under clear direction-named functions. The shared Win32 pieces should exist once, so every window and test uses the same code.

In this test of the program, `gameExe` builds the executable path with `wideText`. The failure messages print the arguments with `utf8Text`, and the close button is found by passing `wideText("关闭")` to `FindWindowExW`. The main window and the update window each define their own `colorRef`, `scaledRect`, `moveTo` and a class-registration function. The update window's version hard-codes `DefWindowProcW` and the arrow cursor, while the main window's takes the name, procedure and cursor. Both set the icon to resource 1, so the bodies match apart from their parameters. I keep the parameterised shape under the name `registerWindowClass`. The update window then calls it with `kWindowClass`, `DefWindowProcW` and the arrow cursor, and behaves as before.

The conversion header moves from `win/wide_text.h` to `platform/win32/wide_text.h`. `wideText` becomes `toWide` and `utf8Text` becomes `toUtf8`. I rename rather than keep aliases, so no caller keeps the old names. Every user has to follow: the clipboard code, both windows, the wide-text unit test and this test. Only the include and the call names change here; the converted values stay the same. The removed helpers in the two windows still need a shared definition for `colorRef`, `scaledRect`, `moveTo` and `registerWindowClass`, and I have to check where that lands and that both windows include it. The round-trip test should still cover ASCII, multibyte text and the surrogate pair through `toWide` and `toUtf8`. This program test should still find the close button by its converted caption.